A bank file saved as UTF-16 is reported today as a generic "not UTF-8" fault at some odd place, or it fails inside the JSON parser with a confusing message. The loader should recognise UTF-16 text, name whether it is little- or big-endian, and tell the author to save the file as UTF-8. The error should point at line 1, column 1.

This file holds the text-checking helpers. PlaceOf turns a byte offset into a line and a column, and FirstInvalidUtf8 finds the first byte that is not valid UTF-8. The loader checks bytes that fail UTF-8 with FirstInvalidUtf8 and reports a place somewhere in the file. Bank text that is mostly ASCII, saved as UTF-16, is full of zero bytes, and those are valid UTF-8. So such a file can pass that check and reach the JSON reader, which gives an unhelpful error. I am adding a small helper, Utf16Name, that returns the encoding's name or nothing. It checks for a byte-order mark first, FF FE for little-endian and FE FF for big-endian. Without a mark, it looks at the first two bytes: a nonzero byte followed by a zero suggests LE, and a zero followed by a nonzero byte suggests BE. This heuristic assumes the file starts with an ASCII character, which a JSON bank almost always does.

Because the helper returns a name rather than a yes or no, both callers can build the same message. The file loader should run it before FirstInvalidUtf8. ReadBankJson should also run it before parsing. Tests should pin down a BOM-less LE file and a BE file with a BOM, both reported at position 1:1. Separately, the line that computes the column in PlaceOf gets reformatted onto one line; its behaviour stays the same.